A tariff line still points back to its owning TTarifaVenta by that concrete class, so the line's code depends on the tariff type even though it only needs the tariff code it writes as TARIFA_. Make the line depend only on that code, so the tariff can own and include its lines without the line ever needing the tariff.

Today the line keeps a raw TTarifaVenta pointer for its owner, forward-declares that class, and exposes it through SetTarifa and GetTarifa. The tariff owns its lines and includes their header. Yet all the line needs from its owner is the code it stores as TARIFA_. The sibling pairs are getting the same treatment. TTablaComision gains a small interface exposing only GetTablaComision, and TTipoTarjetaFidelizacion one exposing only GetTipo. So I follow that pattern. The line's header declares TTarifaDeLineas with a pure virtual GetTarifa and a protected non-virtual destructor, so nobody deletes through it. TTarifaVenta inherits it as well as TObjetoGestion, and its existing GetTarifa becomes an override.

The line's SetTarifa, GetTarifa and tarifa_ switch to the interface type. Any caller that reaches tariff-specific members through the line's GetTarifa still needs a look. It would have to go through the tariff directly or cast. The line's source probably reads the owner's code when binding TARIFA_, and that call now dispatches virtually but stays the same. A test should pin down that saved lines still carry their tariff's code.